Both Lambert W routines, omegaw and omegawo, go wrong for small positive x. Their starting guesses come from closed-form expressions that lose their accuracy as x approaches 0. Below about 1e-9, omegawo's guess is wrong by more than W itself, and the following iterations cannot recover. I want both functions to return W(x) with full relative accuracy across the whole small positive range, down to the smallest doubles, so that W e^W = x holds tightly there. Callers depend on these values near 0, and today the results are silently wrong. The header documentation should describe the behaviour for small x.

Today initial_value, which omegaw uses, evaluates 1.4586887 ln(1.2x / ln(2.4x / ln(1 + 2.4x))) − 0.4586887 ln(2x / ln(1 + 2x)) with plain std::log(1.0 + …). It falls back to x/(1+x) + ln(1 + x/8) only when the result is not positive and finite. For tiny x, 1 + 2.4x rounds toward 1, the inner logarithm collapses, and the quotient can even become 1.2x / 0. The fallback catches that extreme case, but not the broad range where the guess is finite and merely wrong. omegawo starts from 2.036 ln((1 + 1.14956131 y) / (1 + 0.4549574 ln(1 + y))) − 1 with y = sqrt(e·x + 1). At 0 that expression is off by about 7e-10 in absolute terms, which exceeds W once x is below roughly 1e-9. The simple steps and the single Fritsch step that follow cannot correct a start that is wrong by more than the answer.

Switching to log1p alone would not fix this. It repairs ln(1 + 2.4x), but the next level takes the logarithm of 2.4x / ln(1 + 2.4x), a quotient that tends to 1, so the cancellation remains. omegawo's form has a fixed absolute error at 0 that no rewriting of the logarithms removes. The clean fix is the Taylor series of W at 0, x − x² + 3/2 x³ − 8/3 x⁴ + 125/24 x⁵, evaluated in Horner form below a threshold of 1e-3. There the first omitted term, 54/5 x⁶, is below 1.1e-14 of W, and the existing Fritsch and Halley steps take care of the rest. I will keep one shared helper and one shared constant so that both functions switch at the same point. Above the threshold I still change the closed-form logarithms and the fallback to log1p, since it costs nothing. The fallback comment should then say that it now guards against overflow of the quotient for huge x, not against tiny x.

On edge cases: omegawo's x ≤ 0 result and its fixed values at 1, e and x ≥ 3e45 are checked before step 3, so they are unaffected. x exactly 1e-3 still uses the closed forms. The series gives a positive guess for every positive x, including subnormal values, so the tiny-x problem no longer depends on the fallback.

The header comments for both functions need a note about the series below 1e-3. Tests should check the relation ln w + w = ln x, or W e^W = x, at relative tolerance for very small inputs such as 1e-300, 1e-10 and 1e-6. They should also check values just below and just above 1e-3 so that the switch shows no jump. The existing omegawo tests probably need a look as to where they live.